The reset/destroy tests for the motion-interpolation context have grown heavy. One test checks nearly every field that a full-HD reset sets, along with log counts. Another separately re-checks which SAD function each bit depth picks. The Destroy test asserts that a long list of individual buffers is null. Because they are tied to internal layout, these tests break whenever a buffer is renamed or reorganised. I want a leaner suite that keeps only the behaviour that matters: partial rows are dropped, a restart reuses and clears its memory, a new size replaces the buffers, and destroy releases once and logs once.

Today the first ResetInput test does a lot at once. After a 1920×1080 reset it checks blocks_x, blocks_y, block_count, log2_block_size, both estimator maxima, the chosen frame_sad, an mv_history slot, ready, and the number of "reset_input " log lines. It then checks that a same-size restart hands back the same blocks and px_sums pointers with the contents zeroed, and that a 320×240 reconfiguration gives 20×15 blocks. The separate BitDepthPicksTheFrameSad test walks invalid depths expecting -22, checks px_totals and ready, and checks that depth 10 selects frame_sad_16. Destroy counts its log line with a count_lines helper and checks five different pointers for null.

The problem is how tightly these tests couple to internals. Each buffer name and each derived field is a place where a harmless refactor turns a test red without any behaviour changing. The same kind of trimming is happening in the neighbouring test files, which drop their own helpers and detail tests. I want this file to match: a few assertions that state what a caller relies on.

For the full-HD case I keep blocks_y == 67, because that alone captures the interesting fact that rows 1072..1079 belong to no block. I move that comment onto it. The rest of the test becomes the restart story. The blocks pointer stays the same across destroy and reset, the poked vector comes back as 0, and a different size yields block_count 20*15. I rename the test and put the explanation in a comment above it, including the note that the leak check is what catches a failure to replace buffers. I drop the px_sums pointer comparison; one reused buffer is enough to show the memory is reused. I also drop the LogCapture from that test, since nothing there reads it any more.

I delete the bit-depth test outright rather than slim it. Its checks are exactly the internal selection details I am moving away from. The rejection of bad sizes and block sizes stays covered by the UnaddressableSizes test.

In Destroy I get rid of count_lines. The old test already required that exactly one line be logged, so I assert that with ASSERT_EQ on log.lines().size(). ASSERT matters here: indexing lines()[0] must never run if the log is empty. I then check that the text starts with the "void destroy(std::shared_ptr<MIContext> mi_ctx) " prefix, using rfind at position 0. This no longer checks the tag and level that count_lines filtered on. I accept that loss, since only one line exists and its text identifies it. Of the null checks I keep frames[2].frame and ready, plus the detector-state lines for prev_frame_diff and scene_cut, because carrying those over is behaviour. The blocks, bilat_blocks, px_sums and mv_history null checks go.

With count_lines removed, I need to confirm that nothing else in this file still calls it. I also need to check whether includes such as <string> or the log-control header are still needed here; Destroy still uses LogCapture, so that header probably stays. The tests that remain should pin the 67-row grid, the pointer reuse with cleared contents, the 300-block reconfiguration, and the single destroy log line. They should also confirm that a second destroy adds nothing.